The report's number field is fixed at 4 significant digits after a first rounding to 17, but these numbers are spread as bare literals across the formatter, the analysis that predicts printed values, the report reader and the text builders. The exact-printing analysis hard-codes 1000, 9999, 10000, 9000, 10^13 and exponent offsets of 3 and 16. If the field's digit count ever changes, or one place drifts, the analysis stops matching what the report prints. The field's shape should be defined once and every user should follow it. Output must stay exactly as it is today.

Today the exact-printing code treats the report's field as 4 digits k from 1000 to 9999 at a decimal exponent e. cell_start gives the exact lower edge of a cell as (2k−1)·10^13 − 1 over 2, scaled by 10^(e−16). That is the 18-digit value just below the tie, which the first rounding to 17 digits rounds up to a value the second rounding takes to k. It maps k of 1000 to 10000 in the decade below. cell_index packs k and e with 9000 cells per decade. starting_cell reads the first four of the seventeen digits by hand, and decimal_double prints k with exponent e − 3. Every one of these numbers comes from the field's shape, yet nothing ties them to the formatter, which rounds the same way.

The formatter already needs the same facts: how many digits are shown and how many the first rounding keeps. The sensible fix is one shared header of field constants, number_field, with significant_digits, first_rounding_digits and a constexpr power_of_ten. This file then derives its own values from those. smallest_shown is 10^(n−1), largest_shown is 10^n − 1, and first_rounding_step is 10^(first − n), which is 10^13 for 17 and 4. I could instead pass the digit counts into these functions as runtime arguments. But the field never changes while the program runs, and constants let me check the relations at compile time.

The rewrite is mechanical, but a few places need care. The recursion in cell_start has to stay keyed to the smallest shown value, pointing to largest_shown + 1 one decade down. The exponent offset becomes first_rounding_digits − 1, which is 16 today, and decimal_double's offset becomes significant_digits − 1. cells_per_decade becomes largest − smallest + 1, and I add a static_assert that it equals 9·10^(n−1), so a wrong derivation fails the build. starting_cell becomes a loop over the first significant_digits characters, which depends on seventeen_digits_of still giving at least that many. The formatter asserts significant_digits + 1 < first_rounding_digits, which covers that. cell_digits keeps its fix-up for a negative remainder when e is negative.

Some bounds stay as they are. The search in printed_normal still runs from exponent −308 to 308. Those limits come from the double range, not from the field, so only the k ends change to smallest_shown and largest_shown. The casts to int for smallest_shown and largest_shown, and the long long step, limit how far the field can grow. That is fine for any width the field can hold. The comments keep "4 digits of 17" as the worked example but now describe the general rule.

Other places must move together. The formatter's struct and rounding routine become generic over significant_digits. bounded_printing's 2% bound now depends on the digit count, so I tie it to the shared constant with a static_assert. The report reader takes its digit limit from the field's width, and takes the minus sign, the infinite and not-a-number texts and the number of exponent digits from the same header. The texts code probably follows a shared layout too. I still need to check each file that includes number_format for any other leftover 4 or 17.

Tests should show that nothing printed changes. cell_start should give the same exact fractions as before for some k and e, including k = 1000, which must match cell_start(10000, e−1). cell_index and cell_digits should round-trip for negative exponents. printed_normal should agree with the formatter near cell edges, for example 1.0065, values near the carry into the next decade like 9.9995, and the smallest and largest normal doubles.